When another program writes a new event into the calendar's event file, Vellumere only sends it to the server when the user picks Sync now. Local changes to the file should be noticed and uploaded automatically within a few seconds, so the server stays current without manual syncing.

The end-to-end test currently covers choosing a found calendar, sending events with Sync now, and getting back an event the server added. It then syncs again to check that nothing goes up twice. A change made locally between those syncs only reaches the server when the user asks for it. Nothing pushes it up on its own, so the file and the server drift apart until the next manual sync. The app has to notice the file changing and upload by itself. How it watches the file is decided elsewhere, probably by watching the file or polling it on a short timer.

For the test, I read the event file with EventFileReader using Windows1252 and append a timed event six days from today. I write it back the way another program would, then pump until resourcesHolding("alice", ...) reports exactly one copy, within syncLimit. Requiring exactly one matters because the following "Sync now" step must still upload nothing twice. An automatic upload that runs and then gets repeated by the manual sync would break that step.